The benchmark program times each kernel on its input pool and compares it with peer libraries, but there is no baseline for the kernel's prescribed arithmetic on its own. We want a companion measurement per kernel and regime, run on the same pool, that times only the prescribed operations. This shows how close each kernel gets to its floor.

Today registerAll walks kernelRegimes() and registers a "kernel/function/regime" benchmark that calls runKernel with a reference to the Regime. It then adds peer benchmarks from the libraries whose peerKey matches. Nothing measures the cost of the operations a kernel must perform anyway. I want "floor/function/regime" entries that use the same runKernel harness and the same pool, with only the call swapped. That way the two numbers differ only in the function under test. A new header will supply floorOf(function, regime). It returns a KernelCall that tests false when a kernel has no floor, and in that case nothing is registered.

Registration keeps a reference to the Regime, so each copy must outlive registerAll. A function-local static std::deque gives that, because push_back on a deque does not invalidate references to existing elements, while a vector's might. The program header comment also gains a line for the floor/ kind. A test should check that floor entries appear only for regimes where floorOf returns something, and that they share their kernel entry's pool.